Several writers and readers each carry their own private copy of little-endian load/store helpers, under names like Put16, Put32, U16 and U32. One shared set already lives in the bytecode header. The archive builder here duplicates that logic with its own Put16/Put32. These copies drift in signature and style, and any fix or audit has to happen in many places. I want one shared byte-order facility that every such file uses, with identical on-disk output.

Today this archive builder defines file-local Put16 and Put32 in an anonymous namespace. They take a raw pointer and write the low byte first. BuildArchive uses them for the header's record size and entry count at offsets 4 and 6. It also uses them for the three 32-bit fields at the tail of each record: base at r-12, size at r-8, offset at r-4. The kind byte sits at r-13. Other files have near-identical helpers. Some take a vector and an index, and some append. Script/Bytecode.h has inline LoadU16/LoadU32/StoreU16/StoreU32 in a "Little-endian helpers" section.

I'm moving those bytecode helpers into a small kit header, kit/ByteOrder.h, and deleting the local copies here. Here that means calling StoreU16/StoreU32 with the same pointer arguments. The semantics match exactly: StoreU16 takes uint16_t like the old Put16, and StoreU32 writes bytes 0..3 from low to high like the old loop. So no call site changes meaning, and the existing static_casts to uint16_t stay. I'm including kit/ByteOrder.h directly rather than relying on script/Bytecode.h to pull it in. That keeps the dependency honest even if Bytecode.h stops including it later. The anonymous namespace remains for the variant/family table that follows.

The main risk is a name clash or a missed caller. Bytecode.h still includes the new header, so code that used LoadU16 through it keeps compiling. The other converted files, such as the Wady, picture and DXA writers, each need a look for the same thing. A test should build an archive with known entries and compare the header and record bytes, including the base/size/offset triplet, against a fixed expected image. It should also round-trip the archive through the reader.